The count passed to OnTriggerAvail should be the number of bytes still waiting when the event is delivered, not when the bytes arrived. Today, if a timer handler takes or flushes bytes while the delivery is still queued, the handler can get a stale count. If nothing is left, no event should fire. This matters because handlers rely on the count to read exactly that many bytes.

The reader thread stores bytes into the ring (take, fill, full) and counts them in `received`. It raises an event when `received` has moved past `notifyMark`, bumping `raised` and setting `due`/`posted` so the window thread delivers it later. The trouble is the gap between raising and delivering. Other code on the window thread can run GetChar or FlushInBuffer in that gap. The count handed to the handler must be worked out at delivery from what still waits in the ring, and if that is zero the delivery should be dropped. The new test pins this down. Taking one of "abc" before delivery, then writing "d", must give counts 2 then 1. Flushing everything must give a single count of 1, for "d" alone.

I keep the byte-based mark rather than comparing ring positions. If exactly N bytes arrive between two events, `fill` lands back on the old position and a position comparison would miss the event. I add a comment on the counters saying so. The delivery path probably needs `std::min` and an optional count, hence the new includes. The exact shape of that change still needs a look.